When a user asks for a simulated position but mistypes it, Tarvo currently starts anyway and can quietly show some other place. Instead, Tarvo should refuse to start, print a clear message on stderr and exit with a usage error, so the typo is noticed.

Right now runTarvo handles the command-line actions. Once the action turns out to be RunApplication, it checks only whether a display is available before the window comes up. Nothing at startup looks at the simulated-location setting. If that setting is malformed, the app still launches, and the user ends up at a place they never asked for with no sign of why. The clearest fix is to read the setting once, right after the action switch, using readSimulatedLocationSetting from the location provider header. If it reports an error, print that text to stderr and return kExitUsage. This matches how kNoDisplayMessage is printed.

I put the check before the display check so that the error shows even on a headless machine. The reminder background mode returns earlier and is not affected by this check.

Tests should cover three cases: a malformed setting exits with kExitUsage and prints the reader's message; a valid setting continues to start; and no setting at all behaves as before. I still need to confirm that an absent setting gives an empty error.